Playback can now run at a speed other than the movie's own, with the audio process time-stretching the sound and publishing the heard time. The shared cell that carries each reading across processes only holds the time, the moment it was taken, a serial and an epoch. Nothing tells the reader how fast that time is running. A clock following the sound therefore cannot extrapolate between readings at the right rate, and a speed change cannot reach the pictures when it reaches the ears. Each published reading should carry its playback speed, and readers should be able to get it.

Today the SharedTime cell is a seqlock over a few 64-bit and unsigned fields in shared memory. write bumps the sequence to odd, stores timeUs, atUs, epoch and readings (or resets readings for NONE), then bumps it to even. read loops until it sees the same even sequence before and after its loads. Both sides assume time advances at one movie ms per ms. That stops being true once the audio side runs passes through a tempo filter. The playback clock now keeps a rate and wants to run "at the speed each reading of the sound says it is heard at". For that to work, the reading has to say it.

I'll add an int64_t speedPpm to Cell, stored and loaded with the same sequentially consistent atomics as the other fields, inside the odd window of a SET write. I'm keeping integers rather than storing a double so the cell stays in the form it already uses. The unit is a millionth. That matches the transport's SPEED cell, which also counts millionths with SPEED_UNIT as one, and it is the precision the header documents ("kept to a millionth"). I'll round with +0.5 when converting, because truncation would turn a value like 1.0 that lands a hair under a millionth boundary into 999999.

The edge case is a freshly mapped cell: speedPpm is zero there, and zero would mean a frozen clock. So read maps any ppm that is not positive to 1.0. The header promises 1 before any reading, and the transport also treats a zero speed as the movie's own. A negative or zero published speed would read back as 1 as well. That is acceptable, since reverse play isn't on the table. end and clear pass speed 1 through write, but only the SET branch stores speedPpm. After end, the last published speed stays with the last reading. After clear, the field keeps whatever it held, and the reader's serial reset tells it no reading exists yet. I need to make sure the clock ignores speed when the state isn't SET, or when it is ENDED without a reading.

The API keeps old callers compiling. publish gains a trailing speed defaulting to 1 and read gains a trailing speed pointer defaulting to null, so the existing epoch-only callers need no edits. The private write gains the parameter everywhere.

Other parts still need work. The audio side should pass the speed in effect at the frame it publishes, which is probably the anchor's speed once the tempo filter is in use. PlaybackClock::take has to accept that speed and feed runAt so the drift stays continuous. Both need a look beyond this file. The cell size changes, so the two processes must be built together. That is probably already true, since the library is internal.

The tests should pin several things. A publish at 1.5 reads back as 1.5 to a millionth. A publish without a speed reads back 1. A fresh cell reads 1 before any reading. end after a reading keeps that reading's speed. Passing a null speed pointer is harmless. The clock test should check that a change of speed heard in a reading bends the time without a jump.